When a geometry design file loads but one of its values fails the range check, the tool currently calls it "not a design file" and shows the fault on a second line. That is misleading. It should be refused the way the other calculators' loaders refuse a record whose value is out of range, with the fault first, naming the field and its range. A file whose list selections fall outside their lists should still be refused as not a design file of this kind.

Today loadGeometryDesign reads the preliminary and geometry records, checks the status, and then runs geometryDesignFault. Any fault it reports is returned as kMsgNotDesignFile plus the fault on a second line. That lumps together two kinds of record. One has a list index out of its list, such as support, hardness, load nature or mesh type, and is really not a design of this kind. The other is a genuine design with one value out of range. The preliminary loader is being split the same way, through cyPreListFault and kavrin::refusedOnLoad, so I'll follow it.

First I check cyPreListFault on the preliminary record. If that passes, I check cyGeomListFault on the geometry record, which probably needs adding or a look in the geometry record's module. A list fault keeps the old "not a design file" wording. Only after both pass does geometryDesignFault run, and its fault goes through refusedOnLoad. Tests should pin down both paths. An out-of-range mn or Σx must give the refusedOnLoad text. A bad list index must still give kMsgNotDesignFile with the fault on a second line.